The thermometer and dial gauges each build their Qwt scale division from the laid-out gauge ticks by copying the same code by hand. I want that conversion done in one shared place, so the two gauges cannot drift apart in how they map minor and major ticks onto the scale.

In ThermometerGauge::updateScale, after LayoutGaugeTicks returns the ticks, the code fills an array of QList<double> indexed by QwtScaleDiv tick type. Minor ticks go into MinorTick and major ticks into MajorTick. It then builds a QwtScaleDiv over drawn.start to drawn.end and passes it to setScale. DialGauge::updateScale has the same loop and hands the result to m_face->setTicks. The only other real difference between the two gauges is the tick rules they use, such as minorSpacing.

I'll add a small GUI helper, GaugeScaleDiv(drawn, ticks), in its own gui/live header, and have both gauges call it. It lives in the GUI layer because the core gauge_scale code shouldn't depend on Qwt. The helper has to leave MediumTick empty and keep the same start and end, so the scales don't change. A test should build the helper's result from known ticks and check the bounds and each tick list.